Interrupting a page load currently trips one process-wide switch that stops every built-in static engine at once, and each new navigation clears it. Callers need to stop a single engine through an interrupt flag they own. An engine given no cache should also keep its own rather than share the run's.

Today the static engine's source keeps a global `g_interrupted`. `InterruptStaticEngines` sets it, the CLI's `OnInterrupt` signal handler calls that function, and `Navigate` clears it again. Because of that clearing, a signal that arrives just before a navigation can be lost, and no engine can be stopped alone. The cache works the same way: a null `cache` falls back to `EngineCache::ForThisRun()`, and `SettingsFor` also points every capture at that shared cache.

I'll have each engine watch a caller-owned `std::atomic<bool>`. The base class will answer `Interrupted()` and `InterruptFlag()`, the latter for `ParseBounds`. The flag stays up until the caller lowers it, so `Navigate` stops touching it. A null cache passed to the base class will give the engine a cache of its own. I then drop the declaration here, the global cache in `SettingsFor`, and the `EngineCache.h` include. I still need to check that the CLI gives its `g_interrupted` to each engine it creates. The test should raise the flag after `Navigate` and see no completions. It should then lower the flag and see the next load succeed.